Time displays stop at 596:31:24. A duration footer over a long list of files, or a run's total time, gets cut off there because the millisecond count doesn't fit in 32 bits. I want correct times shown at any size, including totals of thousands of hours.

Right now MsToTimeStr takes an int32_t. Every caller works in int64_t and clamps down to INT32_MAX before the call. That covers the file list duration and chapter cells, the footer total, the running-job clock, and JobTimeText. The function body already copies ms into an int64_t total, so the only limit is the parameter type. Raising the 32-bit cap wouldn't help. The clean fix is to widen the parameter to int64_t in the header and the definition, then drop the clamps at the call sites. Callers still need their lower bounds. Keeping std::max with 0 where negatives can come in is harmless, since ms <= 0 already returns zeros. JobTimeText should apply max to seconds before multiplying by 1000.

The tests should cover values just past INT32_MAX, such as INT32_MAX plus 1000. In short form that gives "596:31:25" because of rounding, and "596:31:24.647" in long form. They should also check a very large total like 100000 hours. The test struct's ms field must become int64_t. On the model side, thirty rows of thirty hours each should produce a footer of "900:00:00", which is past the old cap.